The test helper that sets up a pair of network namespaces joined by a veth link is more involved than it needs to be. It creates the panel-side namespace in a separate step and records a flag so that teardown only deletes what it made. I want setup to be one command chain and teardown to be one unconditional cleanup. Cleanup must still cope with a setup that failed part way, and the class should lose the extra state.

Today the constructor runs "ip netns add" for the panel side by itself and stores the result in created_. Only if that succeeds does it run the long chain that adds the looper side, builds the veth pair inside the panel namespace, moves the peer into the looper namespace, assigns 10.77.0.1/24 and 10.77.0.2/24, and brings up lo and both ends. The destructor always deletes the looper side, and it deletes the panel side only when created_ is true. Apart from gating the chain, that flag exists only so the destructor can tell which namespaces it made. Since "ip netns del" on a missing namespace just fails, the bookkeeping buys nothing.

I'll put both "ip netns add" calls at the front of the single && chain that sets ok_. The destructor will then run "ip netns del" for the looper side and then the panel side, joined with ";" instead of "&&", so the second delete runs even if the first namespace was never made. created_ can then go. I'll leave a short comment saying either namespace may be missing after a partial failure. One edge case remains. The namespace names probably come from the pid, so if a namespace with the same name is left over from an earlier run, the destructor now deletes it too. I accept that for a test fixture.